Reading a large stats log is slow because it is parsed on a single core. A regular file should be read on all cores, with short-line warnings still reported properly. The tests and benchmarks that read logs must keep compiling and passing against the new reading interface.

The steps tests call readStatsLog(path, nullptr) directly, passing a null ShortLineHandler. readStatsLog now takes a ShortLineWarnings& so that parts read on separate threads can hand their short lines back and have them shown in one place. That makes nullptr no longer valid, and a non-const reference can't bind to a temporary built in the call. I'll add a small static read helper to the fixture that builds a ShortLineWarnings with a null sink and the log's path, then returns readStatsLog(path, none). readError and ReadsALogFile then go through it. This mirrors the readQuietly helper in the benchmarks and keeps each test body short.

The existing tests still check error text and record contents. A tiny test log is probably below the minimum part size, so it most likely takes the single-threaded path. Probably a separate test should pin down that a log big enough to split yields the same records and short-line counts in order.